When a mail fails to send, nothing in the mail list shows it. The mail waits in the account's Drafts folder, and it looks like any other draft. If the person reopens it, the writer window does not say why it did not go out. The server's cause, such as a refused recipient or a closed port, is recorded but never shown to the person.

A mail whose send failed should carry a visible mark in its folder list, with the cause in a tooltip. The reopened draft should say the cause in its title bar. The mark should disappear once the mail goes out.

Today the list model's tooltip role only answers for the folder column. Every other column returns nothing, and the model has no role telling a failed send apart from an ordinary draft. The delegate picks the read-state icon from the encrypted, read and similar roles, so a failed mail looks like any draft. The writer window opened in WriterOpenDraft mode only decides whether it is a mass-to-single send. The cause does exist in the engine. The outbox table keeps a last_error per mail. However, MailRecord in memory probably does not carry it, so the UI has nothing cheap to ask.

The plan is to bring that error into memory. MailStore gets an outboxErrors() read of the non-empty last_error rows. loadAll and the path that settles files without a mail fill r.sendError from it. A new noteSendOutcome in MarrowCore sets the error on the record. It does so in the same writer command that clears MAIL_QUEUED, and it only emits a list change when the value actually changed. I keep memory following the commit inside that command, and do not set it from the sender afterwards. That way, a send started again in the meantime, which clears the error with its outbox row, cannot be overwritten by an older outcome arriving late. IMail::sendError(id) then exposes it like the other per-mail flags.

In the model I add SendFailedRole, next after EncryptedSendRole. I also add a tooltip for every non-folder column, built by a static sendFailedText. The cause is a server's raw answer, so each line goes through SafeDisplayText and is trimmed, and empty lines are dropped. At most kMaxCauseLines lines are kept, each cut at kMaxCauseLine characters with an ellipsis, so one long reply cannot blow up the tooltip. The delegate checks SendFailedRole first, because a mail waiting on the person matters more than its read or encrypted state. It uses a new list_icon_send_failed.png resource, which still has to be added. The writer sets a title notice when opening a draft with an error. The visible title uses the cleaned text, and the tip carries the whole cause as a plain tooltip.

Edge cases follow from this. The folder column keeps its path tooltip even on a failed mail. A mail with no error returns an invalid variant, not an empty string. The test later relies on that. Whatever sends again has to clear the error so the mark goes. The comment about clearing it with the outbox row suggests that happens there, but I still need to confirm it for both the resend-from-draft path and continueSend.

The test needs two causes. In the first, the sink refuses the recipient: smtp_sink.py answers a recipient listed in a "refuse" file with a 5.1.1 line. The person then reopens the draft, sees "This mail could not be sent: " with the cause in the title bar or its tip, and sends again after the refusal is lifted. In the second, the send port is closed. I take a free port from a QTcpServer probe that is gone by the time the send runs. The cause should name 127.0.0.1 and that port. The account is then fixed and continueSend is called. In both cases the test checks several things. The row in Drafts gets SendFailedRole. Its tooltip starts with "Sending failed: " and contains the cause, and the subject column shows the same tip. After the mail reaches the sink and leaves the outbox, sendError is empty, the row in whatever folder it lands in is unmarked, and it has no tooltip.

A cleanup() slot removes the refuse file. That way, a case that stops half-way does not leave a refused recipient for later tests.